When a player joins, or when a local game ends in defeat, the miner objects talk to the scene machine directly. So the game logic is bound to the screens. A game cannot be run with a different host, such as a test harness or some other front end, without the global scene state changing under it. Joining and the end of a game should be reported only to whatever hosts that game, and the scene machine should hear of them only when it is that host.

Today a miner's join and the end of a local game reach the screens straight through the scene machine. The existing test DefeatEndsTheLocalGame checks that defeat leaves scenes().scene at Defeat. Game now holds an owned host and an events view, both set by ClientApp's constructor: a scene-backed host from makeSceneHost, and makeWorldEffects for the dust that the old dustSpawner used to carry and for the dig sounds. The player code still has to be changed so that joining calls game().host().joined() and the end of a game calls host().ended(result). Any "are we online" checks should probably go through game().online() and not through scenes().online. That needs a look in the player and object code.

To pin this down I will add a test to the player items tests. It builds its own FreshClientApp and swaps in a stub GameHost. The stub reports Lobby until it is joined, is never online, counts joins and records end results. The scene is set to Lobby, and pressing dig should mark player 0 as joined, call joined() exactly once, and leave scenes().scene at Lobby. I put the player on a stone floor, drop its hp and invulnerability, push scrollLine far ahead, and step once. Then the player should be defeated, the host should have received exactly one result of 1, and the scene should still be Lobby.

The stub's stage() has to move to Playing on join, because the player code probably asks the host's stage, not the scene, whether play is on. Handing the host's ownership to the game, with a raw reference kept for the checks, avoids lifetime trouble when the app tears down. The test needs the memory, vector, client_app and game headers.